The shell's output modes, open modes and flag bits are declared as anonymous, loosely typed constants: MODE_Box, OPEN_AppendVfs, SHFLG_Echo and the like. Any integer can be passed where a mode is expected, so a flag or open-mode value can be mixed up with an output mode without the compiler noticing. I want these kinds to be distinct, named types so that such mix-ups fail to compile. The mode numbers must not change, because they index the mode name table and show up in settings. The rendering tests should then use the typed modes, and their expected output must stay exactly the same.

Today the header defines an anonymous `enum : int` of MODE_ constants, an anonymous unsigned enum of SHFLG_ bits and an anonymous unsigned-char enum of OPEN_ values. The renderer takes `int eMode`, for example in `frameFor`, `isColumnarMode` and the local in `renderColumnar`. The test fixture's `render(int eMode, const char* zSql)` helper follows the same pattern. Nothing stops an open mode or a stray integer from landing where an output mode belongs. The plain names also clutter the global namespace.

The header is moving output modes to a scoped `enum class OutputMode : int`, with values pinned explicitly to the same numbers 0 through 18. The header comment says they index `modeNames` and show in settings, so they must not shift. Open modes get their own scoped enum. The flag bits become constexpr unsigned values inside a namespace rather than an enum class, because `mFlags` is combined with `|=`, `&=` and `~`. A scoped enum would need casts or overloaded operators at every one of those sites. Since the modes are no longer ints, the header also needs a small `modeName` accessor that casts and bounds-checks before indexing `modeNames`.

In this test file, `ctx.eModeNow` is probably now an `OutputMode`. The fixture's `render` helper presumably assigns its argument to the context, so it has to take `OutputMode` or it won't compile. I'll change the parameter type and rewrite each call: Box, Table, Markdown and Column become `OutputMode::Box`, `OutputMode::Table`, `OutputMode::Markdown` and `OutputMode::Column`.

The Table multi-line test now needs its SQL string wrapped onto a second argument line. The longer enum name pushes the call past the line length, so the expected-output lines get re-indented to match. The expected strings themselves stay byte-for-byte the same. Other fixture state, such as `ctx.bHeaders`, `cmOpts` and `zNullText`, is untouched.

Edge cases to keep in mind. A `switch` over an enum class with a `default` still compiles, as in `frameFor`. Any code that read a mode from settings as an integer must cast explicitly now; that still needs a look wherever modes are parsed or persisted. `modeName` must return an empty string for out-of-range values rather than read past the table. Because the numbering is fixed, the `int` cast stays meaningful.

The tests should show that the rewrite changes nothing visible. Each rendering case should keep producing the same frames and the same alignment. That covers box with a single value, no rows, table with a multi-line cell, markdown without a closing rule, and column widths, including a negative width that right-aligns. It also covers wrapping and quoting, wide and combining characters, and the two interrupt cases that print only "Interrupt". I'll keep the assertions as they are so they act as a regression check on the typed mode path through `renderColumnar`.